The engine sources are formatted unevenly. Some one-line function bodies sit on a single line, and some long calls and declarations run past the column width the rest of the code keeps to. The tree should read as if a single formatter ran over it, with no change in behaviour, so that later diffs stay small and stylistic.

In this file, isDir and tamlo_engine_project_free put their whole bodies on the signature line, while the functions around them use the normal multi-line brace layout. The same thing shows up elsewhere: dumpSafe, the view's registry and project getters, the tamlo_registry_invoke declaration in the header, and several long tamlo_responder_finish and gtk_* calls. The long calls and declarations among these overrun the width the rest of the code wraps at. The inconsistency probably comes from short-function merging being allowed, or from files never being run through the formatter at all. I plan to apply one style across the whole tree rather than fix this file alone. Otherwise the next automatic format pass would churn these lines again.

This is whitespace only. isDir still returns the g_file_test result, and tamlo_engine_project_free still deletes the project, so no logic or signature changes. The header's aligned trailing comments in TamloAppcoreContext also get re-aligned. The real check is that the build output is unchanged, and that rerunning the formatter reports nothing left to change.